Several empty inline slot bodies in this header are written as `{}`. The project's formatting style expects a space inside an empty brace pair, `{ }`. Tidy these so the header matches the formatter's output, and so formatting checks stop flagging it and it stops causing noisy diffs.

Right now the header declares a few placeholder slots with empty inline bodies written as `{}`: showTopTermMgr, showTopTaskMgr, showTopSettingMgr and slot_scrollCaption. Nearby declarations such as the dragger() accessor use a spaced brace style. The formatter configuration the project uses probably asks for a space inside empty braces, so these four lines stand out and would get rewritten on the next format pass. I am only changing whitespace inside the braces. The slots stay empty no-ops with the same signatures, so behaviour, signal/slot connections and moc output are unaffected.

I am not giving these slots real bodies or turning them into out-of-line definitions. That would be a separate functional decision. Other headers probably have the same pattern and may be normalised alongside this one, but that still needs a look. A build plus a clean formatter check is the only verification that makes sense here. No behavioural test applies.